Some test assertions, such as the unzip overwrite test that compares the contents of keep.txt and new.txt, run well past the line width the rest of the test suite keeps to. That makes them hard to read and review side by side. Wrap them to fit, without changing what any test checks.

In WithoutOverwriteKeepsExistingFilesAndSkipsTheirIndex, one EXPECT_EQ compares a pair of files read with zipmaker::readFile against std::pair(std::string("theirs"), std::string("new")), and the whole comparison sits on one line. That line is clearly much longer than the code around it. Long assertions like this show up in several other test files too: the request operation error checks, the AppsVersion tuple, the pinger payload, the sync event list and the credential loop. I'm fixing them all together so the suite follows one style.

The smallest edit that keeps the meaning is a break after the first argument, with the expected value aligned under the first argument. I don't want to pull the values into local variables, because that would move the reads away from the assertion and make it harder to see what failed. Nothing about behaviour should change. The test only needs to still compile and give the same result, with "theirs" kept and "new" written.